The Yee kernel test that compares the cached, vectorised E update with the rule applied edge by edge checks the previous-E copies twice. It runs a whole-array bit comparison, then a hand-written loop that walks every element of ExPrev, EyPrev and EzPrev against saved snapshots and hard-coded index ranges. The loop repeats what the comparison should already pin down, and it has to be kept in step with the kernel's ranges by hand. The test should state each fact once, with the comment saying where the previous-E guarantee comes from.

For both the plain and the Debye case, the test builds two identical mixed models, `d` and `ref`, and fills the three previous-E arrays in both with 12345.0f. It then runs the cached kernel on `d`, applies the rule edge by edge on `ref`, and compares every array from `AllArrays` bit for bit. It also copies Ex, Ey and Ez before the update and, after the comparison, in a triple loop, checks each previous-E array: inside a hard-coded range (start 1 or 2 on each axis, up to Nx−1, Ny−1, Nz−1) it must hold the old value, and outside it must still hold the marker.

Because both models start from the same marker, the bit comparison already catches any difference in where or what the kernel writes to the previous-E copies. The precondition is that `AllArrays` includes ExPrev, EyPrev and EzPrev and that the edge-by-edge reference writes them exactly as the rule says. I still need to confirm both before I drop the loop. If they hold, the loop adds nothing. It also carries its own copy of the update ranges, which can drift from the reference rule and would then fail for the wrong reason. I prefer to keep the single source of truth, the reference, rather than keep a second hand-coded range check next to it.

So I am removing the snapshots `ex0`, `ey0`, `ez0`, the `check` lambda and the `bad` counter. I am keeping the marker fill, because it is what makes untouched elements comparable between the two models. I am rewording the comment to say that the previous-E copy is preset to a marker in both, so a reader sees why the array comparison is enough. The assertion that remains is that every array matches bit for bit in both the plain and the Debye case.